When a text's length field says more characters than the stream still holds, reading the text keeps producing zero characters up to the stated length. A corrupt or hostile length such as 0xFFFFFFFF can therefore make a multi-gigabyte string. A text should stop where the data ends, keeping a last partial character but adding no zeros past it.

Today ReadFixedText caps its reservation at the bytes left plus 4. In the byte-aligned case it also caps the first ReadBytes call at that same amount. The final loop, though, keeps calling ReadBits(8) until the string reaches the full requested length, and past the end those reads give zeros. So the cap never limits the result, and a length read from outside data decides how much memory is used. I want a single limit, `keep`, that covers the reservation, the bulk read and the loop. It counts the bits actually available: ReadBitCountValue, which I take to be the bits still buffered from a partial byte, plus eight times the bytes left between GetPosition and GetSize. It is rounded up to whole characters and is never more than the requested length.

Rounding up matters when the stream is not byte-aligned. The final character then holds the remaining real bits and the padding, so it is kept and not dropped. A length shorter than the data must still return exactly that many characters. A test should read through ReadText, which I expect reads the 32-bit length first. It should cover a huge length at offset 0 and at a 3-bit offset, where a trailing padding-derived character is expected. It should also cover a length a little past the data and a length shorter than the data.